The print-request dialog hides the password in the connection string with its own private masking, while other places that show a connection string (the session caption, database open errors) handle passwords separately or not at all. Hiding the password from a connection string shown to the user should be done one way across the app, so they cannot drift apart.

Right now PrintRequest.cpp has its own MaskPassword. It uses a case-insensitive regex on "password\s*=" and swaps everything up to the next semicolon for four asterisks. DescribePrintRequest uses it for the connection-string row. Session's open-failure message and HostWindow's fallback caption need the same thing. A second or third copy of the regex would drift, for example in how quoted values or other key spellings are handled. So I'll rely on ConnectionString::redacted from common/ConnectionString.h, which the parser's owner keeps, and drop MaskPassword from this file and its declaration from the header.

That also drops the QRegularExpression include here. The exact redacted text may differ from the old "****", so any test that checks the dialog row against that literal needs a look. A test should check that the connection row never holds the password value and still keeps the other keys.